The JSON for a sent message carries its send status, parts and answers, but nothing about the delivery report. Consumers can't tell whether or when the recipient's network confirmed delivery. The sent-message JSON should carry the delivery state and its time, and stay null when no report has come in.

SentJson builds an object from a SentRow with time, port, number, text, part_count, status, parts and answers. Nothing about delivery appears, even though the point of tracking sent SMS is usually to know whether it arrived. I am giving SentRow two string fields, delivery and delivery_at, and emitting them as "delivery" and "delivery_time". The storage or query layer that fills SentRow still needs to be extended to read those values. I need to check that separately.

An empty string means no report yet. I map that to JSON null rather than "" so clients can tell "unknown" apart from a real value without guessing. I put the fields after status and before parts so the scalar fields stay together. Key order shouldn't matter to parsers. A test should cover a row with empty delivery fields producing null, and a row with both set producing quoted strings. It should also check that the delivery text goes through JsonString escaping.